The batch write window handles counted values such as "dtmf.own_code=1001+" poorly in three ways. When a failed radio needs another try, the only option is "Program the next radios". That moves every counter forward and gives the failed radio a new value instead of its own. When a value is typed over a counter's in one row, the counted rows do not skip that value and count on around it. And nothing warns before a counted value goes to a radio that the history says already got it. Each of these can leave two radios with the same code.

Today the window keeps a single m_radiosBefore: how many radios the ended sets have taken since the pattern was typed. showRows fills each cell with the m_typed value for that port and key, or else with patternValue(pattern, m_radiosBefore + row). Because of that, a typed cell still uses up its counter slot. Typing 12E4 over row 1 leaves rows 2 and 3 as 1003 and 1004, and 1002 never gets written. One shared offset also cannot work once counters advance by different amounts, which happens as soon as typed values skip some counters' slots and not others'.

I'll replace the shared offset with m_counted, one count per pattern, set back to zero when the pattern is retyped. I'll add m_countedThroughRows to record where each counter stands after the rows shown, and copy it into m_counted once those rows have been written. A new fillCounterValues takes over the filling from showRows. It walks the rows, uses a row's typed value if there is one, and otherwise takes the counter's next value, passing over any value typed into another row. The test has to pin down that typing 12E4 into row 1 gives 1001, 12E4, 1002, 1003, and that typing 1002 back restores the plain run 1001 to 1004.

For retrying, a "Write the failed radios again" button goes to writeFailedAgain. It rebuilds radios for only the failed rows through a shared makeRadio, keeps their own values, and sets m_again so the counters do not move on. "Failed" means anything that was not Verified and not Written with reason None. After a set with failures the retry button becomes the default, so Enter retries. Before any write, givenValuesAllowed checks the history for counted values already given and asks the user, so the test needs to clear the history file first. The retry button still needs a caption row in the language table.